When a node receives a peer's chain, the whole chain text is copied out of the incoming message before it is parsed. With very long chains, up to a million blocks, this wastes memory and time on the server path. Splitting the incoming message should not duplicate the chain text.

Today rozdzielWiadomoscLancucha takes the message as a const std::string& and fills two std::string outputs. obsluzPrzychodzacyLancuch therefore copies the whole chain text into tekstLancucha before rozpatrzLancuch reads it. The header is parsed through a string_view already. So the natural fix is to declare an overload in this header that returns std::string_view parts pointing into `wiadomosc`. The existing string version stays as a thin wrapper over it, so current callers keep working.

The views are only valid while the source message is alive. That holds in obsluzPrzychodzacyLancuch, which holds a const reference to `wiadomosc` for the whole call. When splitting fails, the fallback makes tekstLancucha view the whole message and resets tekstWezlow to an empty view. rozpatrzLancuch has to accept a string_view. scalListeWezlow still probably takes a string, so I build one from the small node part there. Tests should check that both overloads agree: the same success, the same parts, and the same rejection for short headers and negative lengths.